The network abuse loopback test file keeps its own private class for capturing Qt log lines. Other tests now need the same capture, because network code is moving its warnings into a shared, rate-limited network log. The wanted outcome is one shared log-capture helper used by every test, with no copies of it.

Today this test file defines LogCapture in its "quiet logs" section. It installs a Qt message handler and records each line with its category in front, as "category: text", in a public vector of QStrings. When it is destroyed it puts back the previous handler. Network code across the project is switching from direct qCWarning/qCInfo calls on lcNet to noting events through a shared log (NetworkLog().Note, LogStationEvent, refusalLog_.Note), so the tests for those paths will probably need to see what gets logged too. Keeping one copy per test file would let the copies drift apart.

I'll move the class as-is into a support header next to Descriptors, FakeExchange and Wait, include it here, and delete the local definition. It should keep the same behaviour: the static inline pointer, the restore in the destructor, and no copying. That way the quiet-logs test's assertions about lines per message kind still hold. The test should still pass unchanged, and any new users should include the shared header rather than write their own capture.